The golden-frame test no longer fits the reorganised source tree. Headers have moved out of core/, video/ and media/ into common/, devices/, machine/ and session/. Rendering now draws into a frame buffer owned by the session instead of the machine. The shared test fixture provides a machine and a session, and the file helper now sits in the test-support namespace. The golden-frame test should build and run against this layout. It should also keep booting the built-in ROMs whatever the user's ROM folder holds, so the reference images stay the same.

Right now the golden-frame test creates its own Machine with make_unique, calls the setup function, then video_options_changed and video_render_frame on the machine. It reads the result from machine->video.frame. None of that matches the new structure. The frame buffer lives on the session, the render entry point takes the session, and the other test files have switched to a common MachineTest fixture that supplies m and session. The test should follow the same pattern. That lets the setup callbacks keep taking a Machine&, and rendering and the frame come from the session.

The parameterised fixture has to inherit from MachineTest plus testing::WithParamInterface<GoldenFrame>, not from TestWithParam. TestWithParam would bring in a second Test base. Inside the test body, the setup runs on m. After that it calls video_options_changed(session) and render_screen(session, 1), asserts that session.frame is set, and converts *session.frame to grey. The unused <memory> include can go. The includes move to common/text.h, devices/video.h, the machine/ headers and the session/ headers. Calls to write_file need the test_support:: qualifier, because the helper now lives in that namespace.

The boot helper is the careful part. It used to clear m.config.rom_dir after config_init, so the built-in images would load. The config now refers to the user's files through m.config.files, which is a pointer, and I expect config_init to read it. For that reason I set it to nullptr before config_init runs, not after. Otherwise the user's folder might already have been read by the time I clear it, and the golden frames would start to depend on the local machine. Whether config_init really reads the files that early is worth a check. Setting the pointer first is correct in either case.

config_apply no longer takes the bare integer 1; it takes the ConfigApply::cold_start value. I am assuming that value means the same thing as the old 1, which was a cold start. I should compare it with the enum definition rather than trust the name alone. The frame loop that runs z80_run for one second of vblanks stays exactly as it was.

For testing, the golden cases are the check. Every existing reference BMP should still match without setting VANTREL_UPDATE_GOLDEN. If any image differs, the move broke something: the boot path, the render path, or the frame format. The references should not be rewritten to hide that. The one_bit_wide_double_scan case and the other setups change the machine directly, so they confirm the session renders whatever state the machine holds.